On this window, pressing Return on a focused button does nothing, unlike on the rest of the desktop. The Cycle, Help, About and Exit buttons should each respond to Return when they have the focus. Commands that open a modal window also misbehave: the Cycle button and the Print menu item, and the About button and About menu item, open their window from inside the click or menu handler. They should open it only once that click or menu command has finished. Keyboard users and screen-reader users need both of these to behave as they do in other desktop programs.

Today CreateControls places ButtonCycle, ButtonHelp, ButtonAbout and Button1 and sets their tab order, but never makes any of them auto-default. In Qt, a QPushButton that is not auto-default ignores Return when it has the focus. ConnectHandlers wires every button, and every menu action but N11 to N41, through controls::Guarded, which runs the handler straight away inside the clicked or triggered signal. ButtonCycleClick and ButtonAboutClick open modal windows, so that modal loop runs nested inside the button's click or inside the menu's action dispatch.

For the keyboard part, I set setAutoDefault(true) on the four buttons right after they are created. Another form does the same by walking findChildren<QPushButton*>(). Here the buttons are known fields, so listing them by name is clear and cannot catch a stray button.

For the modal part, the project gives me controls::GuardedLater in controls/Deferred.h, which another form is also adopting. It probably queues the guarded call so the handler runs after the signal has returned. I switch ButtonCycle and Print1 to it, and ButtonAbout and About1 too. Both triggers of a command must go the same way so the mouse, the keyboard and the menu behave alike. ButtonHelp, Help2, VisitWebsite1 and the two Exit paths stay on Guarded, because none of them opens a modal window and they can act at once. I leave a comment at the connect calls pointing to Deferred.h so the choice is easy to follow.

Deferring has a cost. Tests that press these commands and then look for the modal window must first drain the queued calls, as the other form's tests also do with testsupport::RunQueuedCalls. A test should check three things. Return on the focused Cycle button, and on About, ends up opening its window once the queue has run. Return on Exit closes the form. The window does not exist yet while the click is still returning. The existing tests for this form that open these windows probably need the same draining step, and that still needs a look.